In the benchmark helper that times the program's list filling against the shell, the in-memory flag in `SideBySide` must always be passed. Most callers want the on-disk database, so they have to spell out `false` each time. Calling the helper with just state, data, database file and spec should work and use the on-disk case.

Today `SideBySide` takes state, data, dbFile, spec and then a required `bool memory`, which is followed by a defaulted `fill` and `shellSql`. So a caller who only wants the plain side-by-side timing, on the on-disk database, still has to write the flag out. Giving `memory` a default of `false` fixes that. I prefer it to an overload, because the later parameters already have defaults, so defaulting `memory` is the natural next step. It also keeps one entry point, and every existing call that passes the flag behaves as before.

The edge case is the order of parameters. A caller who wants `fill` or `shellSql` still has to pass `memory` first, and that is acceptable. The body does not change: `sql` still falls back to `LiteralSql(spec)` when `shellSql` is empty. I should probably look at the benchmark call sites and drop the redundant `false` where it reads better. A check that the shortest call compiles and runs on disk is enough.